The streaming JSON writer is too slow on large exports. Most of its output is long plain ASCII strings such as card images and messages, together with keys and indentation. It should write documents faster, and the output must stay byte-for-byte identical to nlohmann-json's dump with indent 2.

Today every key goes through quoted(), which checks each byte with plain() before writing. Keys are always the document's own plain ASCII names, so that check is wasted work. String values pay the same per-byte test even though they are mostly long runs of plain text. Each value also appends "\n" or ",\n" and then a separate run of spaces. The per-container flags live in a std::vector<bool>, whose bit proxies make back() and push_back slower than they need to be. I'll have key() write its name straight between quotes and document that contract in the header. I'll switch empty_ to a std::string holding 1 or 0 per level. plain() will test eight bytes at a time with the zero-byte bit trick for under 0x20, high bit, 0x7f, quote and backslash. A byte loop will finish the remainder.

For indentation, indent() and close() will take one substring of a constant ",\n" plus spaces. When the width won't fit, they fall back to appending spaces. The bounds need care: indent needs width+2 characters, close needs width+1 after the comma. The test should cover a long plain card string and strings that fail only after byte eight, one for each of quote, backslash, 0x7f, 0x1f and a high byte. It should then compare the output against tree.dump.